The tooltip code uses the word "spec" for the plain struct that carries a tooltip's text, title, icon, balloon shape, right-to-left flag and optional background colour. It also uses it for the member that holds that struct and for the accessor that returns it. "Spec" reads like a formal specification or a test spec, so readers and test authors misjudge what the object is. I want the struct, the member and the accessor renamed to a word that says plainly that this is how the tip looks and what it says. Every caller and test should be updated, and the tooltip's behaviour must stay exactly as it is.

The tooltip label takes a small value struct in its constructor and builds everything from it. It sets the palette, overriding the tooltip base colour only when `hasBackground` is set. It sets the layout direction from `rightToLeft` and turns the escaped text into HTML with `<br>` for newlines. When there is a title, it prepends a bold title and, for icon values 1 to 3, sets the `titleIcon` and `titleIconPixmap` properties. For a balloon it masks the widget to a rounded rectangle. It keeps a copy of the struct as `spec_`, and `popUp` reads its text to decide whether to show anything. The header exposes the copy through `spec()`.

Nothing here is broken in behaviour; the trouble is the name. "Spec" suggests something normative or a test fixture. What the struct actually holds is the tip's content and appearance as the button hands it over in `KvButton::ShowToolTip`. A name like `ToolTipLook`, with a `look_` member and a `look()` accessor, says that directly and reads naturally at the call site, where the button fills in text, title, icon, balloon type, direction and back colour. I could leave the type alone and add a comment, but the accessor name is what tests and callers see, and a comment on the struct does not follow it there. A rename of all three keeps the vocabulary consistent.

I keep this a pure rename. The field names inside the struct (`text`, `title`, `icon`, `balloon`, `rightToLeft`, `hasBackground`, `background`) stay as they are, and so do their defaults. The constructor still takes the struct by const reference and copies it. The icon bounds check, the property names, the max width, the margin and the balloon mask all stay put. The early return in `popUp` when the text is empty or the tool is not visible is untouched apart from reading the renamed member. Because the accessor is public, anything calling `spec()` stops compiling after the change, which is useful: the compiler finds every user for me.

Beyond this file, the header declaring the struct and class must change. `KvButton::ShowToolTip` builds the struct and passes it in, so it changes too. Other controls that build tooltips the same way probably exist and still need a look, and so do tests that read the accessor or construct the struct directly. A search for the old type and accessor names should find any leftovers in comments.

For testing, the point is that nothing observable changes. A test should build a tooltip from the renamed struct with a title and icon 2 and check that `titleIcon` reads "warning". It should check that a background colour reaches the palette's tooltip base only when `hasBackground` is set, and that `look()` returns the text and title that were passed in. A balloon tip should still carry a mask, and a right-to-left tip should still have right-to-left layout direction.